On a socket connection, a non-blocking write can overtake an asynchronous write. The async write is waiting for room in a full send buffer. If the kernel frees space and a caller then does a non-blocking write before the async write's completion has run, the later bytes can reach the socket first, and the peer receives the stream out of order. Non-blocking writes should report that they would block while any asynchronous write on the same connection is still pending. They should succeed again once that write completes. Byte order on the stream must match the order of the calls.

At present TryWriteSome goes straight to TryIo and writes with sendmsg on the native socket. It has no idea whether AsyncWriteSome has already queued a write through StartWithDeadline and socket_.async_write_some. While the socket is full, that queued op is parked in the reactor. When the peer drains the socket, the kernel has room at once, but the async op only writes once its reactor operation gets to run. A TryWriteSome call in that window succeeds and puts its bytes ahead of the queued ones. The fix is for the connection to count its outstanding async writes. TryWriteSome then returns would_block with zero bytes whenever the count is above zero.

I keep the current deadline path as a private StartWrite helper. AsyncWriteSome increments writes_in_flight_ and wraps the caller's handler. The wrapper decrements the counter and then calls the original. The wrapper captures weak_from_this() and not this, so a completion that arrives after the connection is gone does not touch freed memory. If weak_from_this() is already expired, for example when the object is not owned by a shared_ptr, I skip the counting and call StartWrite directly. The wrapper has to keep the caller's associated cancellation slot and executor, so I rebind both onto the inner lambda. Otherwise cancellation and the dispatch executor would quietly change. The type-erased net::IoHandler's assignment recurses in this Asio version, so I construct the counted handler directly and never assign it. A comment records that.

The test fills the socket with TryWriteSome until it gets would_block, then queues an AsyncWriteSome. Next it drains the far end without running io, so the kernel has room but the async op has not completed. At that point TryWriteSome must still return 0 with would_block. After the io context runs the queued write to completion, TryWriteSome must succeed again. The existing tail of the test needs io.restart() before its poll, because the new loop leaves the context stopped.